The composition grid always shows its own right-click row menu on the species cells, even when the form already defines its own row pop-up with the same items (N24, N22, N27, N23, N33, N34, N38). The form's menu cannot run the grid's commands, so two menus exist and only the grid's one works. The grid should be able to take the form's menu in place of its own, with each item running the matching command. Separately, when the branch columns are shown or hidden, the branch-use column and its title stay where they were instead of following the use column.

Today `buildRowMenu` creates `rowMenu_` parented to `panel_`. A small `item` helper adds each action, sets its object name and connects it to its lambda in one step: insert row, delete row, clear all rows behind a confirmation question, add row after, and the three copy/paste commands. Each DRV cell then opens that menu on a custom context menu request, but only while `editing_` is set, and it records the clicked cell in `menuCell_` so the row-based commands know which row is meant. Building the action and wiring it are fused, so the only menu that can ever drive these commands is the one the grid makes itself.

The form has its own row pop-up whose items carry those same names. I want a public `attachRowMenu(QMenu *)` that takes any menu and wires its actions to the grid's commands by object name. That means splitting construction from wiring. `buildRowMenu` now only lays out a default menu from a table of name and caption pairs, where a null entry marks a separator. It then passes that menu to `attachRowMenu`, which finds actions by name and connects them. The grid's default menu goes through the same path as a form-supplied one, so the two cannot drift apart. I considered handing over action pointers one by one, but the form's items are known by name, so matching on `objectName()` is the natural key. Any item whose name does not match, including separators with an empty name, is simply left unconnected.

When a new menu is attached, the previous one has to go, but only if the grid owns it. I check that `rowMenu_` differs from the new menu and that its parent is `panel_`. A form-owned menu is never deleted by the grid. I use `deleteLater` rather than `delete`, in case attaching happens while the old menu is still in use. The `menuRow` lambda still maps `menuCell_` through `placeOf` and returns 0 when no cell is set. The row commands still ignore a zero row, so triggering an item from a menu that was not opened on a cell does nothing.

The context menu connection moves to the end of `buildRowMenu` and keeps capturing the cell. Because the handler reads `rowMenu_` when it runs, it opens whichever menu is currently attached. I also add a null check on `rowMenu_` next to the `editing_` check, so the handler stays harmless if there is no menu.

The second fix is in `ShowBranchColumns`. It moves the PRC and POLZ cells, their totals and their titles, but leaves POLZK and `branchUseTotal_` behind. I place POLZK at `polzLeft` plus the POLZ cell's width, whatever widths the form gave it. For the extra total row I use `branchUseTotal_`. The POLZK title follows the same rule, using row 1's POLZ width and guarded by a null check like the other titles. In the same area, the read-only viewing mode is being enforced through `appState().ReadOnlyMode` in the event filters and the future grid's copy button. That is handled elsewhere and does not affect the menu wiring here.

Tests should pin down several things. Attaching a foreign menu with an N24 action, setting a row cell as the menu cell and triggering the action inserts a row at that position. After that, `rowMenu()` returns the attached menu. The grid's own default menu is scheduled for deletion, while a form-owned one is not. For the columns, after `ShowBranchColumns(true)` and again with `false`, each POLZK cell's x should equal the POLZ cell's x plus its width, and the same should hold for the total row and the titles.